Folder listing and a few Delphi-style helpers are scattered or missing. The thumbnail view walks a folder itself: it skips hidden names, keeps only regular files, matches filter masks and sorts names ignoring case. The wildcard mask matcher lives in the dialog layer, so lower-level code cannot use it without pulling in the UI. Ported code also has no helper for reading a whole decimal number with a fallback, or for taking the folder part of a path. I want these as shared runtime helpers, with one consistent listing behaviour and tests that pin the edge cases down.

Today `TPictorMView::FillFromDirectory` does all of the listing work itself. An empty folder name returns 0 before any listing, so the working folder is never listed. It opens a `std::filesystem::directory_iterator` with `skip_permission_denied` and returns 0 on an error. It drops dot names unless `ShowHiddenFiles` is set, and keeps folders only when `ShowFolders` is set. Anything that is not a regular file is skipped. Files are filtered by excluded extensions, by `vcl::MatchesMask` against `FilterMask`, and by whether the format is known. Finally it sorts folders first, then by lower-cased name, with ties broken in byte order. Only the first and last filters belong to the image view. The rest is generic listing that other callers would also want, and it reaches up into the dialog layer just to match masks.

So I'm moving the generic part into the runtime layer beside `IsPathInsideFolder` and `CPUCount`. That means `StrToIntDef`, `ExtractFileDir` and `MatchesMask` as free functions, plus `ListFolder`, which takes a small options struct with masks, hidden and folders. `ListFolder` sorts everything by name ignoring case, with ties in byte order. It does not put folders first, because that is a presentation choice some callers may not want. The view then does its extension and format checks on files only, and uses `std::stable_partition` to move folders to the front. Because the partition is stable, the name order survives within each group, and the result matches the old sort. I considered giving `ListFolder` a "folders first" flag, but a stable partition in the one caller that needs it is simpler. Masks apply to files only, as before. An empty mask list means every file.

The filesystem edge cases need to be fixed in tests rather than left to `directory_iterator`. A symlink to a regular file counts, because the regular-file check follows links. A broken link, a FIFO and a folder named `folder.jpg` must not appear among the files. The folder shows up only when folders are requested, and it comes back flagged as a folder. A trailing delimiter must list the same as no delimiter. A missing folder, a path that names a file, and the empty string must all list nothing. The empty string case matters because a naive iterator on "" could fail in an odd way or fall back to the working folder. For ordering, "A.JPG" must come before "a.jpg", since the two are equal ignoring case and 'A' sorts first in byte order.

`StrToIntDef` should accept blanks and tabs around the number and one leading sign. It returns the default for empty or blank text, and for a lone sign or a sign followed by a space. It also returns the default for trailing junk, an inner space, a hex prefix, a decimal point, or any value outside the int range. The table needs both `INT_MAX` and `INT_MIN` exactly, and also one past `INT_MAX` plus a very long digit string. Those two catch overflow that a `long` parse might hide.

`ExtractFileDir` drops the trailing delimiter: "/a/b/c.png" gives "/a/b" and "/a/b/" gives "/a/b". The root stays "/", and a bare name or an empty path gives "". For "/a//b.png" I want "/a", so a run of delimiters is trimmed rather than only the last one. `MatchesMask` keeps its old behaviour: case-insensitive, matching the file name rather than its folder, with `?` standing for exactly one character. That mask table moves here from the dialog tests.

Alongside this, the runtime header gains the declarations and a `<vector>` include. The dialog tests drop their mask test. What still needs a look is whether the dialog layer keeps its own `MatchesMask`, or forwards to the runtime one. The test file needs `<filesystem>`, `<fstream>`, `<string>` and `<utility>`. It builds its fixtures in a `testimg::TempDir`, and `mkfifo` comes from the already included `sys/stat.h`.